The main window has no Undo or Redo. Someone who edits a sheet by mistake cannot step back, and there are no toolbar buttons for it. Undo and Redo should sit on the toolbar right after New, Open and Save. Undoing or redoing an edit should also bring that edit into view: the window should open the sheet where it happened and go to the place of the edit, so the user can see what changed.

Today MainWindow holds a MenuBuilder, a ToolbarBuilder, a TreeBuilder and a MessagePanel, and it carries out the MainView interface with OpenSheet, CloseCurrentSheet, SheetOnShow and similar calls. Nothing in it handles undo. I plan a separate UndoActions object that owns the Undo and Redo actions and keeps their enabled state current. It lives as a child of the window, so a raw pointer is enough, noted as owned by the window, just like toolbar_. An Undo() accessor exposes it to tests and to other builders, the same way Toolbar() and Menu() do.

The buttons have to go after the toolbar's file buttons, so I add kFileButtons = 3 for New, Open and Save and use it as the insertion point. That is better than looking for a particular QAction or hardcoding an index where the buttons are placed. If the toolbar's file buttons ever change, this constant has to change with them. It also needs checking what happens when the toolbar is hidden through SetToolbarVisible. The actions should probably still work from the menu or by shortcut.

To show where an undone edit took place, MainView needs a new ShowEditPlace(sheet, link, index). MainWindow will open the named sheet when it isn't already on show, then select the given link and index. Things to handle: the sheet has since been deleted, or the index is out of range. The controller and any fake MainView used in tests must also implement the new method. Tests should check that the buttons come right after Save, that they are enabled only when there is something to undo or redo, and that ShowEditPlace switches to the correct sheet.